When the pointer tool renders a pencil stroke into its scratch bitmap, each segment is drawn with the pencil brush's own composite operation. The scratch render should instead be able to draw with plain source-over, so the stroke accumulates correctly before grain and final compositing are applied.

Right now drawPencilStroke hands each pair of points to drawPathSegment. A single point becomes a zero-length segment. drawPathSegment always picks its operation from brushCompositeOperation(brush). So when ToolEngine::renderPointerToolStroke paints into its scratch bitmap, any non-default blend mode on the pencil is applied against the scratch contents rather than the real layer, and that is probably wrong. I could make a modified copy of ResolvedBrushSettings, but the operation comes from a helper, not from a plain field I can simply reset. It is cleaner to give drawPathSegment an optional override that falls back to the brush's operation.

I'll thread an optional CompositeOp through drawPencilStroke and pass it on for both the single-point case and the segment loop. A defaulted nullopt keeps other drawPathSegment callers unchanged. The pencil header declaration needs the new parameter too. The burnt-edge operation uses op as its fallback, so it follows the override. A test should check that a pencil configured with a non-source-over mode still renders in the scratch as it would with source-over, and that omitting the override keeps the brush's mode.